The server has nowhere to keep what account recovery and vault-key handover need. A forgotten-password flow needs short-lived recovery tokens tied to an account, and a session needs a place to hold a vault key it has not picked up yet. The server's database schema should provide both so these new account endpoints can work.

The migration steps in kMigrations create the session table, which has refresh_expires and revoked, and the email_codes table. Nothing in the schema records a recovery token or a vault key waiting for a session. The service is about to route POST /auth/recover, /auth/recover/complete and PUT /vault/key, so those handlers need a table and a column to read and write. I am putting both into the existing step instead of adding a new one. The session table gets a nullable pending_vault_key TEXT. A recovery_tokens table keys on token_hash, carries an expires BIGINT and an account_id that cascades on account delete, like email_codes does. Keeping only the hash matches how refresh tokens are stored.

The catch is that migrate() only runs steps above the applied version. A database already at this step will not get the column or the table. That is acceptable only if this schema has probably not been deployed anywhere yet, and I still need to confirm that. Database::migrate() splits each step on ";" before exec, so the new statements must not contain a semicolon inside them. I am also reflowing that loop header onto one line. A test should migrate a fresh database and check a few things: recovery_tokens exists, pending_vault_key is null by default, and deleting an account removes its tokens.